Long address lines on the sheet report's contractor and client boxes are cut off at the box rule. This happens with lines of up to 35 typed characters, and longer ones come from archives. A long layer-type name also runs into the item numbers beside it. The text should shrink to fit where it can, and wrap only when it must, so that as much as possible stays readable.

Today the formatter's PutTextClipped draws text at the current size and clips it at the rectangle. The party block uses it for all three address lines, so a long line simply loses its tail. The layer-type names use plain PutText with no limit at all, so they collide with OZ numbers. I want a general fitting facility on the formatter. It steps the size down from the current one to a minimum until MeasureText fits. Widths come in position units and go through HundredthsToPixels on a device-pixel surface. Past the minimum, the text wraps at blanks with WrapText, and lines are stepped 1.15 character heights apart.

The y direction differs: up on mapped surfaces, down on device pixels. The size of the state has to be restored afterwards. A maxLines cap truncates the last line and ends it with "…". Only the third address line has room below, so only it gets two lines. Tests should pin down fit, shrink and wrap on the recording surface, that PutTextClippedFitted picks size 6 for a 20-character line in a 2200-wide box, and that the formatter's size stays unchanged.